When a large book opens, its start is shown quickly. But the first background layout step then reads the whole rest of the book in one blocking call, so the interface freezes until the full book is parsed. Reading the rest should happen in short, time-limited slices like the rest of the layout work, so the reader stays responsive while the full book loads.

Today continueLayout, while preview_ is set, calls completeOpen and returns isLayoutComplete. completeOpen reads the whole book from previewStream_ in one go, through loadEpub or loadStream, and then swaps it in. No TimeLimit reaches the parsing, styling or layout counting, so the first step ignores its budget entirely. Threading a limit through the parser, styleTree, assignSubtree and countLayoutWork would mean reworking deep loops that were never written to resume. I would rather run the whole read in a Coroutine that yields at cheap checkpoints placed in those loops.

The read can't fill this view's own document while the start is still on screen. So a second LVDocView (restReader_) gets copies of the settings, style sheet, font size, doc props, container, archive and file size, and loads into a document of its own. When it is done it also styles with this view's layout values, using firstPageOffset with the reader's cover flag, and adoptRest then moves the finished document in. continueOpen runs one slice and reports whether the read is finished. continueLayout returns false during this phase. completeOpen keeps its one-call behaviour by running with an unlimited TimeLimit. Some edge cases need care. If the document is replaced mid-read, dropRest must stop the coroutine; the writer's checkpoint in closeTop then sets stopped_. The font cache must not treat faces from the second document as duplicates. Tests should show that slices return false before the end, that the final position matches what completeOpen gives, and that replacing the document mid-read is clean.